The reconnect rule for a session is buried inside the main window's reconnectSession and cannot be tested without the GUI. That rule is: ask for a password when none is kept, and ask once more if the service refuses the one it was given. It should live beside the other document-reconnect logic, so that its behaviour can be pinned down by unit tests.

Today CMainFrame::reconnectSession copies the account and loops. For a named (non-Windows) login it asks for a password when none is kept, or when the kept one has been refused. It then calls connectToServer. It returns the client on success, for a Windows account, once it has asked for a password, or when classifyServiceError says the failure is anything other than LoginRefused. Otherwise it marks `asked` and goes round once more. A cancelled prompt sets kPasswordNotGiven and returns null. All of this is tied to the frame's connectToServer and askPassword.

I'll move the loop into the reconnect module as a free function. It takes a ClientFactory and a PasswordSource, the same kind of injection reconnectDocument already uses, and the frame passes lambdas wrapping its own members. A missing PasswordSource counts as a cancelled prompt. The frame then no longer needs the service_messages include, and kSessionLost looks unused, so it can go. The tests should cover these cases: a Windows account with no prompt; a kept password that is accepted; no kept password, so one prompt; a kept password that is refused, then one prompt and a retry; a second refusal that stops with the service's error; a cancelled prompt that sends nothing; and a service that is down, which makes exactly one attempt with no prompt.